When the model-based test kills a life mid-step, a flag change, a copy or a playback that the killed step was doing may still have left a record the model does not count. Today nothing remembers this, and saving and reloading the run between lives loses it too. The run should keep knowing, across kills and restarts, that such uncounted records may exist until the window next plays back.

Today `die` turns each killed flag into an uncertain entry in box P and each killed copy into a "maybe" message, and it handles a killed playback separately. The run itself keeps no single fact saying "a kill since the last playback may have left records I don't count." Any later check that wants to tolerate such extra records has nothing to consult. So in `die` I set `doubtful_records_` whenever `killed_flags_`, `killed_copies_` or `killed_playback_` shows the step was inside something that could record. I do this before the per-box bookkeeping runs.

Lives run in separate processes, and the model survives through `save` and `load`. A member set only in memory would vanish at the next life, so the bool has to be written out. I append it to the end of the "counts" line, after `kill_at_commit_`, and read it back in the same order. Putting it last keeps the existing fields where they are.

Clearing it at the next playback, and reading it where records are counted, probably belongs elsewhere and still needs a look. A test should kill during a step that records offline, restart the life, and check that the model still treats records as doubtful. It should then check that a successful playback ends the doubt.